The QZMS session and file-encryption test fixtures each carry the same setup: Russian LANG, a fresh test PKI with the operator's certificate, product init, and a fresh context per test. Have one shared fixture in the test helpers that both use, so the setup cannot drift apart.

Right now QzmsSession and QzmsEncrypt each derive from ::testing::Test and carry identical setup. Both have a SetUpTestSuite that sets LANG to ru_RU.UTF-8, builds a Pki from make_pki(), calls init_product() and set_my(*pki_, "operator"). Both have a TearDownTestSuite that deletes the Pki, and both have a SetUp that sets LANG again and asserts CCA_init succeeds. Each also declares its own static Pki pointer with an out-of-class definition, plus a Ctx member. I am putting one base class, OperatorContext, into the shared test header next to is_container_failure. It holds the pki_ pointer as an inline static, so no out-of-class definition is needed, and it owns ctx_.

gtest runs SetUpTestSuite for each derived suite. Each suite therefore still gets a fresh PKI, as it does now. The derived fixtures keep their own helpers. QzmsEncrypt keeps its TearDown that frees the certificates. The base defines no TearDown, so nothing is hidden. Both fixtures then drop their duplicated members and definitions. The existing tests should pass unchanged, and that is the check.